The update bracket that many fuzzy-set edits (crisp values, hedges, correlation, combining, point insertion, assignment) open costs too much on paths that rule firing runs all the time. The wanted outcome is a cheaper way to scope a BeginUpdate/EndUpdate pair. It must keep the same rule: an error from the body wins over an error raised by the closing EndUpdate.

Today CreateCrispValue opens a TUpdateBracket on *FValues in an inner block, replaces the points with the three-point spike, and sets FSetType to fstTriangle. The bracket's destructor then ends the update. The guard has to ask for the count of uncaught exceptions when it opens, and it does this on every call. That cost adds up on the paths every rule firing takes. My plan is a function template, WithinUpdate(Target, Body). It calls BeginUpdate, runs the body, and calls EndUpdate. If the body throws, it still calls EndUpdate, drops any error from that call, and rethrows the body's error. So only a successful body lets a closing error pass on. This drops the uncaught-exception query but keeps the guard's rule.

In this function the body becomes a lambda capturing by reference. FExpression is still set after the update ends, as before. Hedge, Correlate, CombineInto, InsertPoints and Assign get the same treatment. A test should pin down two things: an error from the closing EndUpdate propagates when the body succeeds, and an error thrown inside the body wins over a closing error. In both cases the update count should be back to zero afterwards.